File and folder names that carry a tag show in the list with the tag stripped. Commands that act on the selected lines then build paths from the shown text, so they name entries that do not exist. The list should keep showing the clean name, while commands still reach the real file or folder.

Today RefreshList pushes SearchRec.name straight into WorkList, wrapping folders in angle brackets, and calls AddSortKey. SortWorkList then hands WorkList to zunt::SortByKeys. FolderName comes from zunt::FolderNameOf as is. Once the list shows text::ShownName instead, anything that reads ListBox1.Items() to build a path, such as popAppliClick, gets the shown form rather than the real one. I will keep the real name only for lines whose shown name is shorter than the real name. I do not want to hold a second full list beside the first, because most names carry no tag. A new AddLine records the WorkList index and the real line, brackets included for folders, then pushes the shown line and its sort key.

The awkward part is that sorting moves lines around. SortWorkList therefore passes the entries to SortByKeys, which remaps each index into its final place in sorted, offset by the lines already there, and keeps the entries in ascending order. Folder entries and file entries are sorted separately and joined afterwards, which works because folder lines come first. ListBox1 then receives the joined entries through SetEntryLines, and callers use EntryLine(i). A test should check that a tagged folder and a tagged file, after any sort kind, resolve to their real names at the right indices, and that untagged lines return the shown text. Other callers of Items() still need a look to see whether they should use EntryLine instead.